Several fuzzers, a benchmark and its data generator each define their own copy of a vector-backed byte sink for the LZ encoder. Little-endian header helpers are likewise copied across texture code. This round-trip fuzzer should stop carrying a private duplicate and use the one shared helper, so behaviour stays identical everywhere.

This fuzzer defines a `VectorSink` in its anonymous namespace. It derives from `packrat::ByteSink`, and its `Append` inserts the incoming bytes into a public `data` vector. The fuzz body builds an image from the archive, runs `packrat::EncodeLz` into that sink, and checks that `codec.ReadCrpBytes` on the result gives back the same archive. The same class appears almost verbatim in the encoder fuzzer, the benchmark generator and another corpus helper. So the duplication is the problem, not a defect in behaviour.

I will delete the local class and use the shared `bytes::VectorSink` in its place. That type exposes its buffer as `bytes`, so the `ReadCrpBytes` call has to read `sink.bytes` instead of `sink.data`. This file probably still needs the shared header included. I should confirm that it is reachable through the existing includes, or add it. The fuzz check and the `ArchiveError` catch stay as they are. The existing round-trip assertion is already the test. It should keep passing with unchanged encoded output, because the shared sink appends bytes in the same way.